When a host keeps normalised parameter values as 32-bit floats, whole-number parameters show the wrong text. Pan set to -40 comes back as about -39.9999976 and reads "-39"; Stereo Width and Auto Gain Level drift the same way. Values shown without decimals should read as the nearest whole number, with halves rounded away from zero and never shown as "-0". Values with decimals should keep rounding to their last digit. Switch and selector texts such as "Channel Selector" must still name what the audio chain actually does at that value, in every plug-in format and in the editor.

Today the parameter text for a precision-0 parameter truncates. In IParam::GetDisplayForHost, the shown value is cast to long long, then to int, and printed with "%d". Anything just short of a whole number drops to the one below it. Pan -40, stored by the host as 0.300000012f, becomes -39.9999976 and reads "-39". Stereo Width 0.99999994f reads "199" instead of "200". Parameters with decimals don't have this problem, because snprintf already rounds to the last digit. "Gain Level" at 35.9999943 correctly reads "36.0". So the bug is the mismatch between the integer path and the decimal path.

I want the integer path to round like the decimal one: std::round, which sends halves away from zero, so 12.5 reads "13" and -12.5 reads "-13". I'll print the rounded double with "%.0f" rather than casting to an integer type. The existing double cast to long long is undefined for large values, and std::lround or llround would only move that limit. Printing the double directly handles values like 1e20 without any cast at all. Two edge cases need explicit handling. std::round(-0.4) gives -0.0, which "%.0f" prints as "-0", so I'll set any zero result to plain 0.0. Non-finite values, as now, read "0".

Display texts have to work the other way. "Channel Selector", "Auto Gain Mode" and "DC Block" map a value to a label. That label must name what the chain plays, and the chain reads the value truncated. So DisplayTextValue keeps truncating: 0.333333313f is 0.99999994 and must stay "LR", while 0.333333343f is 1.00000003 and reads "L". Rounding here would make the text disagree with the audio. I'll leave the switch case (plain >= 0.5) alone. I will close one gap, though: the static_cast<int> is undefined outside int's range. I'll clamp to INT_MIN and INT_MAX first, written with negated comparisons so that NaN also lands on an end.

Other surfaces read the same text and need their own tests. The AAX module's GetParameterValueString, the editor knob's FormValueText, the readable caption, and the text entry that opens on them should all show the nearest whole number, as "-40" for Pan -40 and "-12" for the caption's Auto Gain Level -12. Pressing Enter in that entry should commit -40 exactly. I'll also add a direct test of DisplayForHost at the edges: -0.5, the largest double below one half, 2^52 - 0.5, ±1e20, the infinities and NaN.

In this VST3 parameter test file, I'll move the per-test Case struct out of ValueTexts to file scope as TextCase, so a new test can reuse it. The new table will feed float-typed literals, most with a comment giving the plain value it decodes to. It covers four groups:
- values just short of and just past whole numbers on both sides of zero
- halves
- values near zero that must not become "-0", such as 0.497500002f reading "0" and 0.497499973f reading "-1"
- the range ends, one-decimal cases, and selector values either side of 1 and 2

The trace will print the normalised value with setprecision(9), which needs iomanip.

Finally, the test should show that the selector's texts match real audio. I'll start processing at 48 kHz with 64-sample blocks, feeding 0.5 on the left and 0.25 on the right. std::fill fills those buffers, so I'll include algorithm. Each output sample maps back to "L" or "R", and a pair that reads "LL" or "RR" collapses to "L" or "R". Because smoothers run first, I'll process up to 4000 blocks until the defaults play "LR". Then, for each Channel Selector case, I'll set the parameter, process one block, and expect the played channels to equal the text.